When an inventory run writes both a projection output and an estate report, the files are replaced one after another. If the second one fails, for example because its name is now a directory, the first is already overwritten, so the user ends up with a mix of new and old results. A target that is a directory is also only discovered after the whole input has been read and projected. Finally, if standard output cannot be written, the files are replaced anyway. Every output should be checked up front, and all of them should be replaced together or none at all.

Today `AtomicFile` writes to a hidden temporary next to the target. Its `commit()` syncs, checks for a pending stop request, renames the temporary over the target, and fsyncs the directory. `runInventory` finishes and syncs the report, completes the projection output, and then calls `output->commit()` followed by `report->commit()` while `SignalsHeld` blocks the stop signals through `sigprocmask`. It prints the summary and finance lines only after that. Three problems follow. The output's rename is final before the report's rename is even tried. A directory standing where a file should go is only noticed at rename time, after all the work is done. A failing standard output is noticed too late to keep the earlier files.

The first step is to refuse unusable targets in the `AtomicFile` constructor. If `stat` on the target succeeds and it is a directory, that fails with "is a directory". If it is any other non-regular file, it fails with "is not a regular file". The existing `struct stat existing` moves up so the mode lookup later can reuse it.

Rollback needs the earlier file kept under a second name until every rename has succeeded. So I am splitting commit into `place()`, `undo()` and `finish()`. `place()` syncs and runs `lstat` on the target again, since a directory may appear after construction. If an earlier file exists, it keeps it as the temporary name plus "-old". It uses a hard link where it can, so the target name never goes missing, and falls back to renaming it aside where links are refused. Then it renames the temporary over the target. If that rename fails, it moves the earlier file back before failing. `undo()` restores the earlier file, or unlinks the new target when there was none, and clears `temporary_` since that name no longer exists. `finish()` drops the "-old" name and fsyncs the directory. Plain `commit()` becomes `place()` followed by `finish()`, so single-file callers behave as before. Because of the longer "-old" suffix, the name budget checked against `NAME_MAX` grows from 8 to 12 characters, or the aside name could be too long.

A new `OutputSet` gathers the files. Its `commit(out)` syncs every file first and flushes the given stream, throwing "cannot write the standard output: ..." if the flush fails. It then blocks the stop signals, checks for a stop request, and places each file in turn. If any placement throws, it undoes the ones already placed, in reverse order. Only when all are placed does it finish them. `SignalsHeld` moves into this file and switches to `pthread_sigmask`, which is the defined call when more than one thread may be running. It keeps its promise: a stop comes either before the first rename or after the last.

`ProjectionOutput` gets a virtual `file()` so the caller can reach the underlying `AtomicFile`. The CSV and SQLite outputs return `&file_`. Other implementations probably return null and keep their own `commit()`, which `runInventory` then calls after the set is committed. `runInventory` now builds an `OutputSet`, adds the report and the output file, writes the summary lines from the local `summary`, and only then commits with `&out`. `run.summary` is moved in at the very end.

The tests should pin down these cases. A report or output path that is a directory must fail before the input is read, so no row warning such as "stand_age" appears. A standard output whose every write fails must leave both earlier files intact. No temporaries or "-old" leftovers should remain. For rollback, the test makes the second target a directory after both files were created. It then checks that the first file holds its earlier contents when one existed, and does not exist when none did.